A plug-in marked with the "isolate" key is still loaded into the host process, so a crash inside it can bring the framework down. Isolated plug-ins should really be loaded and run in a process of their own, while ordinary in-process loading, and the failure kinds it reports, keeps working exactly as before.

Today LoadPlugin does every step in-process: it checks the file, makes the working copy, dlopens it, reads the export table and calls Bee_初始化. LoadRequest already carries an `isolated` flag, but nothing acts on it. My plan splits the work. The host keeps the copy step. The steps after it move into OpenPlugin, which a child process can run on the copy. A Module gains a shared PluginProcess, so its calls go to the child and the child ends with the module's last copy. LoadRequest also gains a pointer to the context that process needs.

Adding a member at the end of LoadRequest does not break callers that fill it with a positional braced list, since the members they leave out are value-initialized. The loader tests do this, and I extend them to spell out `false` and an empty isolation pointer. That keeps them explicit about the in-process path, and probably keeps them clean under missing-initializer warnings. The tests should still show that each failure step reports its kind and reason, that the handle is present only from kMissingExport onward or on success, and that the probe plug-in still reports its name "probe".